Callers such as tests can only get the whole parsed summary of a media file today. They have no direct way to ask ffprobe for one specific value, for example a video stream's codec name, for a chosen stream type. I want a small way to read such plain values as text, with an empty result when the file has no such stream.

Right now probeMedia runs /usr/bin/ffprobe through a PosixProcessRunner and fills a MediaProbe struct with a fixed set of fields. Anything outside that struct, like codec_name, can't be reached without making MediaProbe bigger for every caller. A generic helper fits better. It takes a stream selector ("v", "a") and an -show_entries spec, and it uses the "default=noprint_wrappers=1:nokey=1" output format. With that format ffprobe prints only the bare values, one per line. I return standardOutput as a string and strip the trailing newlines, so a single value compares cleanly. A file with no matching stream gives empty output, which becomes the empty string.

I also declare it in the header next to probeMedia, with a comment on the format. A test should check two things. One is that a known video file's codec_name comes back without a trailing newline. The other is that asking for "a" on a file with no audio gives an empty string.